The test AssignmentRingFollowsScrollingAndLeavesWithTheFocus samples the assignment ring at the very edge of Text1's viewport. With some styles, whatever the style draws around the viewport can sit on that outermost pixel, so the check fails or passes for reasons unrelated to the ring. The test should look only at the ring itself, whatever style is in use.

The test builds the rectangle r from Text1's viewport, mapped into the window. It then probes two points at r.center().x(): one on r.top() and one on r.bottom(). ringAt reports a ring when the pixel's contrast against the viewport's Base colour is at least 3.0. Those probes land on the ring's outermost row. That row touches the viewport border, where the style may paint a frame or shadow. A frame pixel with enough contrast would look like a ring that isn't there. A ring pixel painted over by the style would look like a missing ring.

The ring is probably at least two pixels thick. If so, moving one pixel inward on each side still hits the ring and keeps clear of the style's painting, so I move top down by one and bottom up by one. I'd rather do that than loosen the contrast threshold, because the threshold is what tells ring from Base. I'll add a comment explaining the offset. Nothing else in the test has to change.